Temporary files such as printed labels are written straight into the shared system temporary directory, where other users of the workstation can read them or leave a link in their place. Each user should get a temporary directory of their own, private to them.

Today DiretorioTemporario returns QDir::tempPath() with a trailing separator, so every user writes into the same shared directory. I want a per-user subdirectory, `expedicao-<uid>` under TMPDIR, created with mode 0700. I call mkdir directly instead of using QDir, so the mode is set when the directory is made. If mkdir fails because the name already exists, I check the path with lstat rather than stat, so a link is never followed. I accept it only if it is a real directory owned by geteuid() with no group or other bits set.

If the name is taken by anything else, such as a link, an open directory, or one owned by another user, I fall back to mkdtemp. I cache the result per base directory, behind a mutex, so every caller gets the same directory for the life of the program. The test should cover creating and reusing a fresh directory, and both kinds of taken name. In each case it should check the 0700 permissions and that repeated calls return the same result.